Several sources in the CLI and its tests no longer match what the project's code formatter produces. Lines are wrapped by hand in odd places, if/else bodies sit on the same line as their condition, and initializer lists are aligned inconsistently. Running the formatter over the tree therefore produces a large, noisy rewrite, and any real edit to these files drags unrelated whitespace churn along with it. I want the CLI sources and the affected tests brought in line with the formatter's output so that a format check comes back clean and future changes stay focused. Behaviour must not change at all.

The command implementation has several spots the formatter would lay out differently. InsertName breaks the base64 expression of a non-UTF-8 name after the QByteArray constructor instead of after fromLatin1. In TInfoCommand, the error and problem branches are written as single-line if/else statements. In TListCommand, the "modified" and "expires" insertions break before the .toString(Qt::ISODate) call, and the tab-separated printf wraps its arguments at a different point than the formatter would choose. None of this changes what the code does. It just shows the text was wrapped by hand, or under older settings, and never put through the current configuration.

I considered hand-editing only the lines someone happens to touch next. That would leave the drift in place. I also considered changing the formatter settings to fit the existing layout, but the other sources show that their current layout is what the configuration is supposed to produce. So the right move is to run the formatter over every file that has drifted and accept what it produces.

The same pass has to cover the other drifted files. That includes the store and store-view CLI tests, with their argument vectors and the Expected table. It also covers the three-line NewMemBuf helper, the AtomicFile test's long for-loop, and the ScratchFile helper in the fuzz support header. One detail needs care. The control-character test builds its file name from two adjacent string literals, "evil\x1b]0;owned\x07\x9b" and "2J.crt". Those must stay separate literals. If they were merged, the hex escape would absorb the following "2" and produce a different byte. The formatter only puts each literal on its own line, which keeps them apart, but I will check that.

No test should need new assertions. The point is that the whole existing suite still passes unchanged. That applies especially to the tests that check escaped names, the path_bytes base64 field, the expiry and days_left output, and the ordering of output before an error. Those together confirm that the JSON and terminal output are byte-for-byte the same. A formatter dry run in check mode should then report no differences.